While an algorithm runs step by step, the flowchart marks the block that executes next, and it marks a block that failed. Those marks are only visual, so a screen reader user cannot tell which block comes next or which one failed and why. The fix should make assistive technology announce "выполняется следующим" for the next block. For a failed block it should announce "ошибка:" followed by the same message the status line shows. Blocks with no mark get no extra description. When the run ends, these descriptions must go away.

Today SelectCurrentBlock works out the chart markers and passes them to AlgEditor->SetMarkers. Markers.Next is the block that runs next and Markers.Error is the failed block. The editor draws these marks, and ShowRunStatus writes the message into lblStatus. A screen reader gets none of it. I plan to give the editor a way to hold per-block run descriptions, set with SetRunDescriptions(next, error, text) and read back with RunDescription(block). The form sets them wherever the markers change. The error text is only known in ShowRunStatus and can arrive after SelectCurrentBlock has run, so I keep it in a member, FErrorText. In ShowRunStatus I update the descriptions from the current markers, but only when that text changes, so repeated status updates don't trigger needless refreshes. When the run is torn down, the descriptions are cleared together with the markers.

The test should step once and check that the first block reads "выполняется следующим" and the last block has no description. Then it should force a division by zero and step until the machine leaves amsReady. Each time a step throws, it calls SelectCurrentBlock, which is probably what the real UI does on an exception. After that it sends an rpError status and checks that the failed block reads "ошибка: " plus the message, and that the first block no longer has any description.